When the meeting capture is tapped onto one application, it hears only that application's single audio stream. Apps like Zoom end a stream and open a new one when they change device or go quiet. Today that is treated as an interruption, and the capture restarts on the old, now dead target, so the meeting audio is lost. The capture should stay with the application across its streams. While the application plays nothing, the capture should hear all output, and it should pick the application up again within a few seconds once it plays again.

Right now ProcessTapCapture sends every trouble to the engine as one signal: a default-output change, a lost source and a recorder failure all end in postInterruption, and from there in onInterrupted. The engine's restartTap then starts the tap again on m_startTarget, which is the process object given at start. Once the application's stream has ended, that object is probably gone or stale. Tapping it again either fails or stays silent. So the engine has to know that the target was lost, not just that capture was interrupted. It also has to remember which application it is following, not which object.

I'll let postInterruption carry a flag for a lost target and give the engine a separate onTargetLost callback. The engine keeps the application's bundle identifier in m_followedApp. It fills this in from the process object through a reverse lookup, ProcessTapCapture::bundleID, both at start and after a successful retarget. On a failed retarget the field stays as it was, because the engine goes back to the previous tap. When the target is lost, I first try to find the application's current stream. If there isn't one, I log the fallback, tap TapTarget::systemOutput() so nothing is missed, and start a QTimer on the main thread that looks again every followPollSeconds (3 s). Polling is the simple choice here. Keeping a watch on every new sound-server stream would mean more work in the recorder. The timer is created only when first needed. stop() clears m_followedApp. restartTap also needs thought: if we started on a process and are following an app, a plain interruption should go through the follow path too, since the app may already be on a new stream. If we started on the whole output, nothing changes.

The test plays two tagged applications, taps one, and ends its stream. It then checks that the other application's tone is heard and that the target is the system output. Next it replays the first application and expects the target to switch back to its new object within one poll plus slack. After that the stream should carry only that tone, with no errors reported.